Several screens each define their own small helper that wraps a message in a command which simply returns it. These helpers go by `emit` or `deliver`, and they differ a little in how they capture the message. The aim is one shared, documented way for an Update to hand a message to itself or its parent on the next loop turn, so the screens stop duplicating this helper and behave the same way.

In this settings file, `emit` builds a `ui::Cmd` from a lambda that captures `msg` by copy and returns it. It is used when `registryAndRefreshMsg` arrives, to announce `ServiceRegistryChangedMsg`, and at the end of `activate()`. The login, key entry, cliproxy setup, model picker and home screens carry the same helper. Slash commands and the chat tool path have a `deliver` variant; the tool-path one takes a `toolResultMsg` and returns a bare lambda. `NavigateTo` also spells the pattern out inline. The duplication exists only because the ui layer offers no such primitive.

I'm adding `ui::Yield(Msg)` next to `ui::Batch` in the ui header, with a comment explaining its purpose. It moves the message into the capture. Every copy of the helper goes, and each call site switches to `ui::Yield`. For the brace-initialised tool results I now have to name `toolResultMsg` explicitly, because `Yield` takes a `Msg`. The behaviour should stay the same. A test should check that running the command returns the given message unchanged, for example `ServiceRegistryChangedMsg` after a registry change.